The canvas width, height and dpi on the scene holder are public fields. Any code, including the open document, can change them directly, so a canvas resize or resolution change can happen outside an edit and never reach undo or change tracking. The open document's canvas should change only within an edit. Other holders, such as templates, clipboard data, snapshots and reader results, stay free to set theirs.

Today PqSceneHolder exposes width, height and dpi as plain int32_t members, and this test file writes them directly. CanvasRectIsCentredAndPutsTheOddPixelRightAndBelow assigns width and height for each case, and ModifiedAgainstTheSavedCopy sets dpi to 300 and then to 72. Nothing ties such a write to an edit. I will make the three fields private and provide Width(), Height() and Dpi() getters. There will also be a virtual SetCanvas(w, h, dpi) that PqScene overrides, so the open document can insist on being inside an edit while other holders stay unrestricted. A setter that takes all three values keeps the canvas a single unit. Callers that change only one value pass the current values of the other two through the getters.

This test file just switches to SetCanvas and keeps the values it already uses. What it must keep pinning down is that IsModified stays 0 when dpi changes on an empty document, and that it becomes 1 when dpi changes after MarkSaved. The rest of the project has to convert too, including the reader, the fuzz header, the clipboard tests and the project fixture. The main-window dialog tests set the open document's canvas and will need a SceneEdit with kNoStep around those calls. Whether the DocTest fixture's doc needs the same wrapping still needs a look.